When the programmer's link to the board goes bad, giving up takes far too long. If the transmitter dies during an FPGA or SPI job, the run may wait up to 30 seconds before it stops and releases the controller. In a status poll it may wait up to 60 seconds. When every other acknowledgement is lost, it may take 90 seconds. Most of that time goes to waiting on a line that has already gone silent.

A failure should end within about 10 seconds of the fault that caused it. Runs that hit many separate faults should still recover from each one and give up only after too many come in a row. These runs should finish within about 30 seconds.

`ReadEcho` reloads `echoCountdown_` from `txtSleep` for every byte it expects, then polls `waitForData(1)` until it hits that limit or a byte arrives. `dropEchoes` simply calls `ReadEcho` once per byte, so every lost acknowledgement in `writeEnable`, `pageSetup` and `pageProgram` costs a full poll limit. `MaxEchoesLostPerStep` caps the misses within one step, but a step that keeps failing is retried, and each retry pays the same echo time-outs again. That explains the generous bounds the link-loss test allows now: 30 s by default, 60 s for the status-poll death and 90 s for lost acknowledgements.

The real fault is that waiting is counted per byte rather than per stretch of silence. I plan to track how long the line has been silent in total and give it a fixed budget. Any byte that arrives resets the count. A step that begins after an acknowledged command (`TimeoutCnt == 0`) also resets it. A retry keeps the silence it already met, so a dead line stops costing more time. The page loop's acknowledgements should be awaited together, up to the reply deadline, instead of one poll limit each.

I don't want to shrink `txtSleep` or `MaxEchoesLostPerStep`. The first is the user's setting, and the second would make healthy but slow lines fail. One edge case matters: with garbage on the line, a garbled acknowledgement resends a transaction's command while the controller is still taking bytes. In that case the release must not be swallowed as the rest of those bytes.

For the test, the default bound becomes 10 s, and the status-poll case drops its own 60 s bound and uses that default. The lost-acknowledgement case comes down to 30 s. The garbage case gets an explicit 30 s, because it recovers from several faults. The closed-link case still expects no release.

The host line should count its faults and record when the last one struck, which is why `mute` now takes the time. That way the bound can probably be measured from the last fault rather than from the start of the run. The test loop still needs a look to confirm how it uses those records.